A block preview and the catalog can disagree about how much of a drawing to show. The catalog keeps each drawing, and all the drawings of one file together, within its own bounds, which include a bound on markup size. The preview draws every definition within only the default per-drawing bounds, and each preview redoes per-file work such as looking definitions up by number. The preview should stay within the same bounds as a catalog drawing that is the first of its file, without one preview using up room for the next. Per-file drawing work should happen once per loaded file.

Today `TPreviewSource::Build` loads a file once into `Kept` and keeps the reader for later positions. Each call still goes through `BuildDisplayList(k.Jww, Position)` or its JWS twin with default `TDrawLimits`. As the header describes it, that treats every drawing as a file of its own, so each preview pays again for the lookup of definitions by number, for working out which definitions draw anything, and for converting texts. The default limits are also not the catalog's, so a preview can show more, or differently cut, than the catalog entry for the same block.

I'll keep a `TFileDrawer` in `TKept` next to the readers, made right after a successful load. The outcomes `Missing`, `NotRegular`, `CannotOpen` and `WrongSignature` return a problem first, so no drawer is made for them. The drawer holds references into `kept->Jww` or `kept->Jws`. Since `kept` is handled through a pointer and only the pointer moves into `Kept`, those references should stay valid for as long as the entry lives, and `Forget` drops both together. The drawer needs the reader unchanged while it is used, and nothing touches the reader after loading.

The file-wide bounds need care. The catalog spends them across all drawings of a file. If I gave the preview's drawer `CatalogFileLimits(size)` as its file bounds, looking at several blocks in turn would eat them, and later previews would come out cut short for no visible reason. So the drawer gets effectively unbounded file limits: `SIZE_MAX` for shapes, bytes and placements, `MaxPlacementDepth` for depth. Each drawing is then asked with the field-wise minimum of `CatalogDrawLimits` and `CatalogFileLimits(size)` for shapes, bytes and placements, keeping the drawing's depth. That is exactly what the first catalog drawing of that file may use. I compute it once per load and keep it in `TKept`. This needs `<algorithm>`, `<cstdint>` for `SIZE_MAX`, and `app/catalog.h`.

The existing rule stays: the last definition of a file read only part-way is marked `CutShort`. The drawer itself also marks a drawing cut short when a bound stops it. Separately, `PaintPreview` flattens arcs by calling `FlattenArc` per arc. I'll switch to a `TArcFlattener` built once from the fit and the view's width and height, presumably so the flattening detail follows the drawn size and its setup is shared across arcs. It's worth checking how `TArcFlattener` picks its segment count.

Tests should pin down several things. A definition exceeding the catalog's per-drawing shape or byte bound previews as cut short. Previewing two definitions of one file one after the other gives the second the same result as previewing it alone, since file bounds are not spent. A preview's display list matches the catalog's first drawing of that file for the same definition. An out-of-range position still yields the mismatch problem, not an empty drawing. Arc painting should give the same polylines for ordinary view sizes.